When a simulated driver call fails, the message recorded for the session's error is always English text that the simulator assembled itself. This holds even when the session's DriverSetup asks for another language. Engine refusals and unexpected exceptions read "The IVI engine refused…" and "Unexpected failure in the simulator: …" whatever the setting. The recorded error should be described in the session's language, the way the real driver's translator words it, with the failure's details such as the value or trigger carried along.

Today the run wrapper catches SimError and passes e.what() straight to reportError. It turns an EngineError into an English sentence built with statusHex. It formats a std::exception as a fixed English prefix plus e.what(). Nothing consults sessionLanguage(vi). Since SimError now carries details (keyed explanations and usage values such as kUsageTypeValue or kUsageTypeScriptTrigger), I can route them through describeDetails with the session's language. That hands the wording to the translator instead of keeping a second hand-written English table. When a SimError has no details, I keep e.what() as it is, because a bare sentence has nothing for the translator to describe. EngineError becomes a single explanation, kAuxTermSimEngineRefused. Generic exceptions become kAuxTermSimUnexpected plus the exception text as a kUsageTypeInternalError usage. bad_alloc keeps its plain English sentence, since I would rather not build vectors and strings while out of memory. The instrument queue still gets e.what(), so instrument-side error text stays the same. I need to include ErrorLanguage.h here.

Tests should check several things. A detailed SimError under a non-English Language setting should yield translated text. A detail-less SimError should yield exactly e.what(). An engine refusal and an unexpected exception should each produce a translated description rather than the old English sentences.